When deinterlacing is on, a video hook or custom hook is active, and deinterlacing a picture fails, the hooks end up drawing straight into the decoder's own picture buffer. The decoder may still predict later pictures from that buffer, so the hooks' drawing can bleed into following frames. Separately, if the working buffer for hooks cannot grow, an allocation exception escapes instead of being reported as a normal error. The decoded picture must never be written to. Hooks should always get a private copy to paint on, and an out-of-memory condition should end the frame with the usual logged error.

Today `PreprocessVideoFrame` makes a working copy in `HookBuffer` whenever `Deinterlace`, `CustomHookHandler`, or active video hooks (`UsingVideoHooks && HookAction == haContinue`) apply. With deinterlacing on, it deinterlaces into the copy. If `DeinterlacePicture` returns a negative value, it logs "deinterlace error." and clears `useCopy`. From then on `work` still points at `picture->data`, so any hook that runs afterwards paints on the decoder's frame. When deinterlacing is off, the code does copy with `av_image_copy`, but that branch is skipped whenever `Deinterlace` is set. So only the failure path leaks through, which is why it is easy to miss.

I plan to compute once whether hooks will run, as `hooksRun`, and track whether deinterlacing actually succeeded. If it did not succeed and hooks run, I copy the decoded picture into the buffer and use the copy. If it succeeded, the copy is the deinterlaced picture, as before. If it failed and nothing else will touch the picture, it goes on exactly as decoded, with no copy needed, which matches the old behaviour for that case. I could simply always copy when deinterlacing fails, but that costs a full-frame copy for nothing when no hook runs.

The buffer growth needs attention too. `HookBuffer.resize` can throw `std::bad_alloc`, and nothing here catches it. I will catch it and treat it like a size of zero or a failed `av_image_fill_arrays`: log "hook buf malloc error." and return false. That needs `<new>`. A non-positive size from `av_image_get_buffer_size` already goes down the same path. Whether every caller handles a false return cleanly still needs a look, but the error path itself does not change.

A test should pin several cases. First, with a hook active and deinterlacing forced to fail, the decoder's frame bytes are unchanged after the hook draws, and the hook sees the original picture. Second, with deinterlacing failing and no hooks, no copy is made and the original planes pass through. Third, with deinterlacing succeeding, hooks still see the deinterlaced copy. Fourth, a simulated allocation failure returns false with the log message rather than throwing.